The tool can list scenarios once, but nothing follows them as they change. A new watch command is wanted that reports scenarios appearing, disappearing or changing state under some roots. To catch scenarios that come and go, a watcher must know exactly which directories the lister's search looks through, so the search needs to report them.

Today scenario_lister_c::find resolves the root to an absolute start path. It then walks level by level down to depth. At each level it skips entries that are not directories and entries named STATE_DIRECTORY_NAME, and probes each remaining directory for a state directory. It returns only the scenarios it finds. The directories it passes through are lost, yet those are exactly what a watcher has to watch so that it notices a new scenario or one that goes away. I would rather not copy this walk into the watcher. Two walks could disagree about links, state directories or depth.

So I give find an optional out-parameter, a pointer to a vector that defaults to nullptr, so existing callers are unchanged. When the pointer is set, find records the start path once the root has passed its checks. It also records every directory entry that survives the filter, in the order met, as generic UTF-8 strings. A root that fails to open records nothing. The header comment has to describe this. A test should pin down that with depth 1 the root comes first, then its subdirectories. State directories must be left out, and the scenario results must be the same whether the vector is passed or not.